When a damaged or unusual WAV file cannot be opened or read, the loader logs a low-level condition and throws an exception that tells the user nothing about what went wrong. Each failure should instead carry a short, readable reason, such as that the file is not a RIFF WAVE file, has no format or data chunk, has a format chunk that is too small, or has sound data that cannot be read. The logged conditions must stay as they are. Players and modders can then tell at a glance why a sound failed to load.

Today every check in the wave file reader goes through Assert, which takes the location string kWhere and a condition text. The condition texts are old mmio-style expressions like "0 == mmioDescend( hmmio_, &ckRiff_, 0, 0 )" or the long FOURCC comparison for the RIFF and WAVE tags. They are useful in the log for someone who knows the history, but they say nothing to a user. Whatever exception Assert raises carries no description of the actual fault, and the test for damaged files can only check that something was thrown.

I want each failure to carry a plain reason as its exception text, while the log keeps the same two parts: the "At" line with the location and the original condition. So I am switching these checks to Require, which takes the same location and condition plus a reason string. I am not rewriting the condition texts. The existing test compares the start of the logged condition against those exact strings, and anyone grepping old logs still finds them. The same Require form is being used in the sound buffer code, for example when the extension is neither wav nor ogg or when the file holds no sound. Keeping one shape across the sound code is better than inventing a local throw with its own format.

The reasons follow what each check actually tests. In Open, the first check covers both a failed seek to the end and a short read of the 12 header bytes, so its reason is "shorter than a RIFF header". The tag comparison becomes "not a RIFF WAVE file". The two chunk lookups become "no format chunk" and "no data chunk". The data-chunk reason also covers the case where a huge earlier chunk swallows the rest of the file, because Find simply fails to reach "data". In ReadFormat, the reasons include the numbers that explain the fault: the format chunk's real size when it is below kPcmFormatBytes, the tag when a non-PCM format lacks its extra-byte count, and the extra-byte count when those bytes run past the chunk. The plain short read of the 16 format bytes gets "the format cannot be read". I build these with std::to_string, which probably needs a look at the includes.

Reset's seek gets "cannot seek to the sound data". Read and ReadNarrowed have the same failure, a short read from the stream after the size was already bounded by the file. They share one message through a constant kDataUnread, so the two texts cannot drift apart.

A few edge cases deserve care. The "fmt chunk cut by the file" case should report the size Find computed after clamping to the file end, not the declared size. For a 30-byte file that means 10 bytes, which is what the message should say. For the non-PCM cases the tag printed is the one left after the extensible sub-format is resolved, so a PCM extensible file never reaches that branch.

The damaged-files test should stop using a bare EXPECT_THROW and compare the thrown text exactly with the expected reason for every case. It should also keep its checks that the first log line is the location and that the condition starts as before. The cases to pin down are the empty file, RIFX, the missing fmt chunk, the 10-byte fmt chunk, format 2 without its count, 900 extra bytes beyond the chunk, the missing data chunk, and the huge chunk hiding the data.